Two problems with how the network transport behaves today. First, when HTTP logging is enabled but the log file can't be opened (for example, the log folder has no write access), creating a context fails with an error, and the launcher can't go online at all. A missing log should not block networking. The context should carry on without its log, and the failure should be noted in the launcher's own log. Second, shutting down a transport whose thread doesn't end within the stop timeout, or whose start timed out, risks freeing the object while that thread still uses it. Such a transport must never be freed while its thread may still run.

Right now CHttxTransport::OnCreateContext calls context->OpenLog when the log settings are enabled. On any nonzero code it calls RaiseError(client, NetErrorInfo::kFailed, code, id) and returns, so a log folder that can't be written turns into a failed connection. I'll drop that early return. The context goes on to WriteCreatingRecord and the rest as before. The failure gets reported through a launcher log pointer the owner sets on the transport before Start. It can be null, so the write is guarded. The message should name the full log path (settings->folder plus the name httplog::MakeLogFileName builds from the process id and context->LogName()) and the error code, so a user can see which folder is the problem. I'll probably also need to check that WriteCreatingRecord and later log writes handle a log that never opened.

For shutdown, ~CNetTransport calls Stop(-1) and waits forever, and an owner that calls Stop with a limit and then destroys the object would free it under a thread that is still running. I'm adding a free function, ShutDownTransport. It takes ownership, stops with a timeout, and frees the transport only when Stop succeeds and ThreadEnded reports the thread body has returned. Otherwise it parks the transport in a process-lifetime vector behind a mutex. The vector is deliberately heap-allocated and never destroyed, because the kept threads may outlive static destruction. A null transport counts as success. A failed start goes through the same path, since its thread may come up late. Callers that currently just reset their transport will need to switch to this.

A test should block the transport thread inside a client request and confirm that a short ShutDownTransport returns false. It should then release the client and confirm the kept transport's thread ends on a still-valid object with the internet handle closed. It should also check that a quick stop returns true and that null is accepted.